When an HTTP transfer fails, the only thing reported today is an error number, so a user sees something like "the server could not be reached" without the reason. The reason could be a refused connection, a name that cannot be resolved, or a reset. The request should keep the system's own wording of how the transfer failed, so that messages and logs can say what actually went wrong.

Right now, when the transfer finishes, pump sees CURLMSG_DONE and reduces curl's result to a number through outcome(). Everything libcurl knew about the failure is lost at that point: the OS errno behind a socket failure, and the detailed text in the handle's errorBuffer. I want to keep that text alongside result_. For socket-level failures (CURLE_COULDNT_CONNECT, CURLE_RECV_ERROR, CURLE_SEND_ERROR) I'll prefer CURLINFO_OS_ERRNO passed through strerror_r. "Connection refused" tells the user more than curl's sentence, which mostly adds how long it tried. Otherwise I'll take errorBuffer if curl filled it, and fall back to curl_easy_strerror. The GNU strerror_r may return a pointer other than the buffer, so I must use its return value.

The words are captured only when curl itself decided the failure. If abortReason_ is set (a time-out or cancel this layer imposed), or the result is kErrHeaderSizeOverflow, the number already says everything. In those cases curl's "callback aborted" text would only mislead. On success the string stays empty. The header needs the accessor, the helper and the member. A test should pin down three things: a refused connect yields the OS text, an unresolvable host yields curl's buffer text, and a cancelled or timed-out request leaves failureWords() empty.